The operation editor leaves users guessing and sometimes loses their input. When OK is greyed out, nothing says which field is holding it back. Inserting a new operation whose proposed date is already posted pops an error box as the editor opens, and that box swallows the first keys typed. A rate above what the column holds is only caught at OK time. F2 silently cuts the document number when appending it to a 50-character description. A typed date that is no real date still triggers the posted-date check. Each field should state its own problem once, and nothing should be cut silently.

Today `UstawOK` folds everything into one `setEnabled` call. The conditions are no bad date, a contractor, a deposit or a withdrawal, a rate above zero and at most `NajwiekszyKursOperacji`, and a currency. The user sees a grey button and has to work out the cause. I want a dark red hint in a new grid column beside the date, the contractor, the amount and the rate, set from the same conditions in the same function. I name the amount and rate checks as locals so the button and the hints cannot drift apart. Each label gets a minimum width measured for the longest of the four hint texts. Without that, the dialog would grow and shrink as hints come and go, and `adjustSize` at open would size it for whatever happened to be showing. I keep the texts as shared constants so the width and the `setText` calls use the same strings.

The rate hint has to give way when the rate field already states its own refusal through `Odmowa()`, or the user gets two messages for one fault. For the same reason I give the rate field a range of zero to `NajwiekszyKursOperacji`. A too-large rate is then refused while typing, never accepted and later cut. The upper check stays in `UstawOK` anyway, as a guard.

The open-time error comes from `Wypelnij` putting the proposed default date straight into `dtpData`. The activation date guard then finds it on or before the last posted day and shows a box, and that box eats the first keys typed. Relaxing the guard would be wrong, because the rule must still hold when the user types such a date. Instead, when the caller says the date is only a proposal and the operation is not posted, I move it to the day after the last posted one. In that case the rate date becomes the previous working day of the moved date, not the one stored in the data. I pass the flag through `EdytujOperacje`. An existing operation's own date is never moved, and a free proposed date keeps its stored rate date. The helper that gives the first free day probably serves the Ins path in the caller too, so I expose it.

`SprawdzDateOperacji` should skip a date whose typed text the field refused, because the field reports that itself and a second box would be noise. `btnOKClick` should also refuse while any field holds unaccepted text. I expect `PolaPrzyjete` to report it once, and the date test counts boxes to pin that down. For F2 on the description, I drop the `left(50)` cut and compare against the line edit's `maxLength`, probably 50. If the number would not fit whole, I say so and leave the text as it was, so a half number never gets saved.

Edge cases. With no posted day the proposed date stays as it is, and so does a date already after the last posted day. A posted operation ignores the proposal flag entirely. The kwota hint clears once either amount is non-zero.

Tests should pin down several things. A proposed date of 5.01.2024, with 10.01.2024 posted, opens on 11.01 with a rate date of 10.01 and no box at open. Text typed at once lands in the number field, and typing 10.01.2024 and leaving the field still gives the posted-date box. The date hint shows while that date is in the field and clears on 11.01. A refused date text produces exactly one message each for leaving the field, for OK and for Enter, the rate date does not follow it, and a real date typed over it is accepted.